Several lines in the TDF encoder run past the project's column limit. They don't match what the formatter produces, and the same is true in other places across the code and tests. Anyone who runs the formatter now gets unrelated churn mixed into their own change. I want the encoder, and the other places that drift, brought into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

In TdfEncoder a few lines are wider than the formatter allows. Label2Tag packs each character into `packed` with a one-line for-loop and builds the three-byte `tag` array on an overlong initializer. WriteTdfUnion throws its "has no member item" Failure on one long line. WriteElement's TDF_TYPE_INTEGER failure message is too wide even after the arguments are wrapped. None of this is a logic problem; the code simply does not match what the formatter produces with its current settings.

I'll let the formatter decide the layout rather than wrap lines by hand. That way the result is reproducible, and the next run of the formatter leaves the code alone. The same pass reaches other files too. Some overlong lines get wrapped, and a couple of short ones get joined, such as the one-line `Fail` helper in the config parser and the throw in Files::Delete. In one test file the includes are regrouped so that the project header sits with the other project headers after gtest. That probably doesn't matter, but I should check that nothing depends on that order.

Edge cases: string literals must never be split inside their text. The test cases built from adjacent literals like "\x80" followed by "A" keep those literals separate, so the hex escape still doesn't swallow the letter. Expression meaning, such as the shift-and-mask in Label2Tag and the order of the tag bytes, stays untouched. No new test is needed. The existing encoder, packet and text tests should pass unchanged, and that is what confirms the change is behaviour-neutral.